Several account window tests check that nothing appears, such as no "Sign In Failed" or "Sign Out Failed" alert and no stray "OK" after opening mail. Before checking, they sleep for a fixed 200 or 300 milliseconds. On a loaded machine that pause can end before an unwanted alert would have shown up, so the check passes without proving anything. On a fast machine the time is simply wasted. These negative checks should wait until the window has actually settled, so they stay meaningful however slow or busy the machine is.

Right now each of these account window tests performs an action, such as cancelling a browser sign-in, finishing one with an unrelated notice, confirming sign-out, reopening the account page after a storage failure, or opening the support mail link. It then calls pump with 200 or 300 milliseconds and asserts that some text is absent. The absence check only means something if any wrongly raised alert would have rendered within that window. Under load, a queued signal or an animation can take longer, and then the test goes green while the bug is still there.

I want the wait to end when the window stands still rather than when a clock runs out. The window reader offers waitStill, so I use it and wrap it in EXPECT_TRUE, so that a window which never settles counts as a failure instead of being silently accepted. That is stronger than the fixed pump, because an alert that is about to appear is still animating or still queued and keeps the window from being still. A longer pump would only move the race somewhere else and slow every run. I also add a short comment at the first use to say why stillness implies no alert is coming.

There are some edge cases. In the cancel case I already wait until account.cancelSignIn is gone before checking stillness, and in the notice case until account.signOut is shown, so those state changes are done first. After stillness, the remaining assertions stay as they are: the sign-in button is enabled, currentNotice is still set, and the checkIns and credentialChecks counts for the storage case. If something keeps repainting forever, such as a spinner left running, waitStill probably fails, and I think that is the right outcome.

The same approach belongs in the related tests. The end-to-end browser sign-in replaces its pump after the repeated link with a QSignalSpy on activateRequested followed by waitStill, and its timeouts grow for loaded machines. The mission and real-input tests swap fixed delays and one-shot checks for waitUntil. The tests should pin down that after settling, none of the named alert texts are present.